The File menu offers only Exit, so a user cannot bring colours in from a palette file such as MyPaint's GIMP-style .gpl palettes, or take the custom colours out of the program. Import and Export items are wanted in the File menu, above Exit.

Today Form1 builds the File menu in CreateMenus with a single Exit action. SaveCustomColors shows its warning box inline when the panel reports a reason. Import will also write the custom colours file, and when that fails it needs the same warning. So I am moving the box into ShowSaveFailure, which both paths can share, rather than copying the message text. I am adding mnuFileExport and mnuFileImport as public members, with click handlers beside the other event handlers, and a CreatePaletteItems helper that CreateMenus calls right after Exit is added so the two items sit above it.

Import has to ask where the colours go, probably whether to replace from cell 1. It must say when only the first 224 fit. It hands the colours to the panel's StoreColors. A test should import each installed MyPaint .gpl, answer the dialogs, and check the file bytes and the painted cells against each line's leading "R G B".